When the batch override window refuses a typed value, the box is named with its caption and its frame's system, for example "Ent. Dry Bulb for Heating System". The window builds that name itself, apart from the shared entering-air range code that also words these refusals. The batch window should name boxes the way that shared code does, so refusals read the same everywhere and cannot drift apart.

Today `FrmBatch::boxCaption` returns a QString. It takes the check box's caption, or for boxes 4 and 8 the concentration label's caption, trims it, and appends " for Cooling System" when the box is below 5 and " for Heating System" otherwise. `ValidateForm` then converts the result with `ss` before passing it to `overrideValueRefusal`. The appended wording lives only here, while the rest of the refusal text comes from other code. I'll include common/entering_air_range.h and have the shared `enteringAirCaption` build the name. It takes the trimmed caption as a std::string and "Cooling" or "Heating", picked by the same box < 5 test. That keeps one source for the "for … System" wording. `boxCaption` then returns std::string, the header's declaration changes with it (and gains <string>), and the `ss` at the call site goes away.

Tests should check the whole refusal, not just the suffix. One case ticks chkOpt_5, types 150.1 into txtOpt_5, and expects "Ent. Dry Bulb for Heating System has to be at most 150.0 °F: hotter air is beyond the moist-air relations the coils are rated with", with focus on txtOpt_5. Another chooses Ethylene Glycol for the cooling fluid, types 60.5 as the concentration, and expects "Conc % for Cooling System has to be between 0 and 60 %" with focus on txtOpt_4. Because of the degree sign, the expected message has to be read as UTF-8 rather than Latin-1.